The command-line calculator loads and saves documents through the shared globals document_courant and langue_courante. It should work on a document and language of its own, passed explicitly. That way a run never depends on or disturbs the globally open document or interface language, and tests stay isolated.

Today charge_document fills document_courant as a side effect, and enregistre_document writes from that same global. The weather test that records a document with a relative weather path and then runs "energy --document" goes through that shared state. The calculator's option parsing and messages likewise read langue_courante. Tests elsewhere swap that language around a call and restore it by hand. Those hidden couplings mean one caller's state leaks into another. So I am making the document and the language explicit arguments rather than keeping a save-and-restore dance around the globals. Callers that already have the interface's document just pass it.

For this test, I include cli/etat_calc.h. I load into document_calc with langue_calc, set document_calc.meteo.fichier to "sandpoint.csv", and save from document_calc. That way the file that "energy" later opens is the one the calculator itself would read. Other call sites, such as lit_document, the table and energy tests, and the extension tests, need the same treatment. The test should still pin that the saved relative weather path resolves against the document's folder even when run from "/".